A connection's pool membership is kept in three loose public fields: a pooled flag, a pool index and a slot index. They must always agree, yet every place that joins or leaves a pool writes all three by hand. Readers elsewhere test the flag in different ways, one of them by comparing it with zero. A missed write would leave a connection that claims a pool but has no slot, or the reverse. Membership should become one value that can only change as a whole. The pooling behaviour seen by applications must stay exactly as it is.

Today BaseConnection carries `pooled`, `poolIndex` and `poolSlot` as separate public members, all starting at false and -1. In the pool manager, three spots update them: `unpool`, `fillSlot`, and the success path of `takeConnection`. Each writes the trio by hand, setting true plus the indices or false plus -1. `holderOf` reads the index and slot to find the slot and check that it still names the connection. `giveBack` then indexes `pool->slots[connection->poolSlot]` several times. Outside the manager, `closeConnection`, `SQLDisconnect`, `resolveInfo`, `getConnectAttr` and `setConnectAttrDefault` test `pooled`. `resolveInfo` does it as `pooled != 0`.

Nothing is broken that I can point to. The risk comes from the shape of the data. The invariant that the flag is true exactly when both indices are real lives only in the discipline of each writer. I want one small value type, `BasePoolPlace`, with its own header that the connection header includes. It has two operations, `place(pool, slot)` and `leave()`, and three accessors, `pooled()`, `pool()` and `slot()`. Then the three fields cannot drift apart, and every reader asks the same question the same way. I considered a lighter fix: a helper function in the manager that writes all three fields. It would tidy up the writers, but the fields would stay public and separately writable. The readers would still test `pooled` however they like. Wrapping the state is the only approach that gives the invariant a single owner.

Defaults matter. A fresh `BasePoolPlace` must report not pooled, with pool and slot both -1, just as the old initialisers did. `leave()` must restore exactly that state. `holderOf` relies on `poolAt(-1)` returning null, or on the `slot() < 0` check, to turn away a connection that is in no pool. So the -1 sentinel has to survive the change unchanged. For the same reason, `holderOf` keeps its bounds checks against `pool->maxSize`. It also keeps the identity check on the slot, because a stale place can outlive a pool restart.

The change touches every user of the old fields. That means the three writers and the reads in `holderOf` and `giveBack` in the manager. It also means the connection header, `closeConnection`, `SQLDisconnect`, `resolveInfo`, `getConnectAttr`, and the pool-control branch of `setConnectAttrDefault`. Removing the old members makes the compiler report any use I miss, which is a welcome side effect. Other pool helpers such as `basePoolCountsOf` and `basePoolMarkOf` probably read the index or slot as well, and they still need a look. The same goes for any tests that poke at the fields directly.

A unit test should pin down `BasePoolPlace` itself. A new place is not pooled and reports -1 for both. After `place(a, b)` it reports pooled with a and b. After `leave()` it is back to the fresh state. Beyond that, the existing pool tests should still pass unchanged, since behaviour must not move. That covers taking a pooled connection, giving it back, closing a marked or dead one through `giveBack`, reading the pool statistics attribute, and SQL_MAX_DRIVER_CONNECTIONS on a pooled connection.